When a dimension is moved to the header (slicer) through the axis lists, today it only changes its element type and keeps whatever member list it had. If that list held a level's nodes, several members, or nothing at all, the header ends up with something the query's WHERE clause cannot take, and the view breaks or shows the wrong slice. A dimension moved to the header should always stand on exactly one member: its first listed member, or its dimension's top member when it listed levels or nothing. Dimensions already on the header must keep their member.

Right now applyAxisLists walks the slicer, column and row lists and, for each dimension it finds, updates its place and order. A dimension that moves onto the slicer gets jerarquia set to 7 and nothing else. One that leaves the slicer gets jerarquia 0. The dimension's padreLlave and padreTexto stay as they were. That is fine for a dimension that already held a single member. But a level's nodes (jerarquia 6) list level names such as "[Time].[Year]", and a field's list holds several members. An empty list holds nothing. None of these is one member, and the header's WHERE clause needs exactly one.

The fix belongs in the move-to-slicer branch. When the dimension listed levels or listed nothing, it should take its dimension's top member. Otherwise it keeps only its first listed key and the matching caption. The layout state doesn't know the cube's top member, and I don't want this layout code reaching into the cube. So applyAxisLists will take a callback, a TopMember, that maps a record index to a key and caption pair. Callers that own a cube supply it, and tests can build "[Time].[All]" / "All Time" from the dimension name. Every existing caller of applyAxisLists has to pass one now, so those call sites need a look. For the caption I'll use padreTexto.value(0) so that a shorter text list doesn't crash.

I could pick the top member whenever the list is longer than one, but that would throw away a real member the user chose. Taking the first member keeps their intent. Only a level list or an empty list has no member to keep.

The test should cover four starting states, each moved from columns to the slicer. A level's nodes with jerarquia 6 should become the top member. A field's two-member list should keep its first member. A single member under jerarquia 0 should stay as it is. An empty list should become the top member. In each case the test checks the resulting places, the key and caption lists, and that Store, already on the slicer, keeps its "[Store].[m]". The existing write-back test just passes the helper.